The scores answer can only be handled by running a real download, so tests and fuzzers have to stand up a loopback HTTP server just to feed bytes into the parser. I want the scores object to accept a server answer handed to it directly, as a byte buffer that need not be terminated, and to treat it exactly as a finished download's answer. It must also refuse such an answer cleanly when the object is not set up.

Right now ScoresMain::IsUpdateFinished takes the reader's buffer from GetDataReadFreeWhenDone and does everything itself. It rejects empty data, and it rejects data of SCORES_MAIN_ANSWER_SIZE bytes or more, because one byte must stay free for the terminator. It then copies the bytes into m_answer, terminates them, resets the updating state and schedules the next refresh. Each early return has to free the buffer separately. I will move everything after the read into a public TakeAnswer that takes a const pointer and a length. IsUpdateFinished then only reads, calls it, and frees the buffer once. Moving the whole body, rather than adding a second parser entry point, keeps the results, status codes and refresh timing identical for both paths.

Two things hold only because a download came first. m_answer is allocated by Update, so TakeAnswer must allocate it when it is missing, and fail through finish with bad data if that allocation fails. Setup is also only implied, so TakeAnswer checks m_setup and m_list and returns SCORES_UPDATE_OTHER early. The bytes are not terminated, so parsing must only ever see the terminated copy. The header comment needs to say this.

A test should check four things. A call before Setup is refused and logged. A well-formed answer loads its list and sets the status to EITRR_DONE. A trailing cut line is not taken. An answer that fills the whole buffer is refused with bad data and leaves the earlier list in place. The fuzzers can then drop the loopback server. The updater probably needs a matching entry point as well.